Interpolating a header value across a large SEG-Y file takes far too long. Both passes, the scan that finds the nodes and the pass that writes the result, fetch one trace header at a time. When the values fall from the first trace to the last, the scan also walks the file backwards, which is the slowest way to read it. I want interpolation to run at sequential-read speed in both directions. The nodes, the values written and the stop-and-report behaviour must stay exactly as they are, and the sample data must never be written.

Today `InterpolateFile` keeps a header-sized buffer and calls `ReadTraceHeader` for every trace. The scan reads traces 1 and `count` to see which way the values rise, then visits every trace in that direction and feeds `NodeCollector`. When `lastValue` is below `firstValue` the walk goes from `count` down to 1. The write pass reads each header again, puts in the interpolated value and writes it back with `WriteTraceHeader`. The file object probably fetches many traces in one call only when whole traces are read one after another. That means header-only reads, and above all a descending walk, end up as one small read per trace.

My plan is to switch the reads to `ReadTrace` into a buffer of `file.traceSize` bytes and pull the header value from the front of it. Writing stays limited to the header through `WriteTraceHeader`, so samples are never touched. This matches what the 2D navigation writer is moving to. I could make the file object itself smarter about reading backwards, but that is a wider change. The simpler route is to keep the reads forward-only. The backward scan can work in chunks of 4096 traces: read each chunk in ascending order into a small vector of doubles, then hand the values to the collector from the end of the chunk. The collector still sees the same sequence of trace numbers and values as before, so the nodes do not change.

The chunk arithmetic needs care. For a backward scan the chunk starts at `count - c - size + 1`, and `size` is capped at `count - c`, so the last chunk can be short and its first trace is 1. Progress can no longer come from the trace number, so I keep a separate running count and report that instead. Stop requests are still checked after every value, and the file is unchanged until the write pass starts. Two things still need a look. First, whether `traceSize` always includes the header. Second, whether a header write is coherent with data the file object has already fetched ahead. Each trace is read before its own header is written and is not read again, so that is probably fine.

A test should scan a file whose values fall and one whose values rise, and check that the nodes match what the old per-trace walk gives. It should cover counts just below, exactly at, and just above 4096, plus a single trace. Other checks: a stop during the scan leaves the file byte-identical, and after a full run only the target header bytes differ while every sample byte is unchanged.